The graph window stores its mode, its page kind and its open kind as bare integers. Callers and tests write things like SetMode(2) or check PageKind == 1, and a reader has to remember that 2 means the bar list mode and 1 means a list page. Nothing stops a caller from passing a number that means nothing. The window's mode, page kind and open kind should be named, distinct types that the compiler checks. The behaviour should not change: the same buttons get enabled and the same tabs are handled as before.

Today TGrafForm holds Mode, PageKind and OpenKind as plain int fields, and SetMode, SetPageKind and SetOpenKind take ints. UpdateStatus switches on Mode with cases 0, 3, 1 and 2, then branches on PageKind being 0 or 1. The branches read like this: modes 0 and 3 enable save and print on a chart page, and on a list page only when it carries a note. Mode 1 enables only print. Mode 2 leaves a chart page savable and disables everything on a list page. CreatePageClick and DeletePageClick test the same magic numbers. TWordGrafForm does the same in its own UpdateStatus, and its comment even says "mode 2 changes nothing". PageKindOf returns an int: 1 for a noted page, otherwise the tab index.

The problem is that these numbers carry meaning that only the reader knows. I'll introduce scoped enums in a small header included from the form's header. TGrafMode gets Text, Legend, BarList and Word. TPageKind gets Chart and List. TOpenKind starts with ChartList as its default, in place of the old 0. The enumerator values have to keep the old numbering: Text 0, Legend 1, BarList 2, Word 3, Chart 0, List 1. Both PageKindOf overrides convert the tab index with TPageKind(Index), and that conversion only stays correct if Chart is 0 and List is 1.

I prefer enum class over plain enums or named int constants. An enum class doesn't convert silently from int, so a stray SetMode(2) anywhere in the project becomes a compile error and I can find every call site. With constants, the old calls would still compile and the bare numbers would stay. The default branch in UpdateStatus's switch stays in place, so a value outside the named ones still falls through harmlessly.

One edge case is PageKindOf casting a tab index straight into TPageKind. In the base form, a page without a note at an index past 1 yields a kind with no name, just as the int did before. UpdateStatus then matches neither Chart nor List, which is the same behaviour as now. I'm keeping that rather than changing semantics in a type-only change. The virtual signature changes in the header, in TGrafForm, and in the TWordGrafForm override together, otherwise the override no longer overrides.

Whatever code fills the window and calls SetMode or SetOpenKind with numbers elsewhere in the project has to be converted as well. The compiler will list those call sites. The word window's comment about mode 2 should name the bar list mode instead.

The tests have to follow. Table-driven tests that store the mode and kind as ints (so they can stream them in failure messages) will wrap them with TGrafMode(c.mode) and TPageKind(c.kind). Direct calls become SetMode(TGrafMode::Legend), SetMode(TGrafMode::BarList), SetMode(TGrafMode::Word) and so on. Expectations compare PageKind against TPageKind::Chart or TPageKind::List. The enabling table in UpdateStatusFollowsTheEnablingTable is what pins the behaviour down. Run unchanged under the new types, it checks that the numbering mapping is faithful: the same enabled triples and the same status-text changes for every mode/kind pair. The tab tests check that a noted page reports List and that deleting a list tab pair still works. Together they show that PageKindOf and DeletePageClick kept their meaning.